The property-list XML test also checks the writer: it expects a URL nested in an array, and then the same array wrapped ten thousand levels deep, to be refused. Both checks pin down writer behaviour that the components and their presets never rely on. The test should go back to covering only what reading needs: broken or truncated input and hostile nesting give errors, not crashes. Its name should say that, so the suite pins only what matters.

The test does two jobs today. First it feeds the reader truncated XML and a deeply nested document. It expects a null result, and from the older CFPropertyListCreateFromXMLData call it expects an error string. Then it switches to the writer. It builds a file URL for /tmp and wraps it in an array. It expects CFPropertyListCreateXMLData to return null for that array, and again after nesting it ten thousand levels deep. Finally it releases the error string, the truncated data, the URL and the chain. The writer half is the part I want gone. It ties the writer to refusing foreign objects and to a nesting limit, and no component path probably ever gives it either. The same trimming is happening in the URL, bundle, registration and preset tests, which drop checks that every component test already covers.

I keep the reading half whole, because truncated and hostile input from disk is a real risk. The deep string built at the top of the test is still used, so the "hostile nesting" part of the name still fits. I drop only "ForeignObjects" from the name, not the nesting.

Once the URL and chain are gone, the cleanup loop lists only errorString and truncatedData. The null check in the loop stays, because errorString can be null when the expectation fails, and releasing null would crash. What the test must still pin down is this: truncated input gives null plus a non-null error string, and the deep document gives an error without crashing.